The navigation-graph test fixtures no longer match the layout the graph code now reads. The holder field for the pair table has a new name. The code also relies on a link count in the holder, which the fixtures never fill in, so tests see no links. The fixtures need updating so the tests exercise real graphs again.

In NavTest::SetUp the fixture writes graph_pairs into the holder under ng::pair_table, and that field is now called ng::sight_table. The offset keeps the same meaning, so I only need to rename it. The bigger gap is that put_link writes node_a, node_b and kind for link e, but nothing ever records how many links exist. Code that now reads ng::link_count from the holder would probably see zero, or stale memory, and skip every link the test built.

I could make each test set the count by hand. Instead I'll have put_link raise the holder's link_count to e + 1 whenever the stored value is at or below e. That way tests that add links out of order or with gaps still end up with a count covering the highest index. The other fixtures need the same treatment: the helper that writes into graph_link_array, and the query fixture, which gets explicit node and link counts. A test should confirm that a graph built through put_link exposes every link up to the highest index written.